Three faults in the security main window need fixing. Toolbar, menu and application icons loaded from .ico resources can look wrong: when a file holds several images of one size at different colour depths, the poorer one may be shown, and the same goes for the shared toolkit icons. Creating a certificate while an earlier certificate command is still running is refused, but that refusal also stops the earlier certificate from being added when its command ends. Closing the window while an editor is still open lets the editor's change and the driver's signals reach a window that is being destroyed.

I start with the certificate path because it loses data. Today `createCertificate` stores the new path in `m_pendingCertificatePath` and connects the controller's `finished` signal to `createCertificateFinished`. If `m_controller->createCertificate` returns false, it disconnects that signal by its signature and clears the pending path. When the refusal happens because an earlier certificate command is still running, that signature-based disconnect also removes the earlier command's connection, and clearing the path loses the earlier certificate's path. When that first command ends, nothing adds its certificate.

I want the refused call to undo only what it did itself. I will connect with `Qt::UniqueConnection` and keep the returned `QMetaObject::Connection`. If the connection already exists, the handle is invalid, so I only disconnect when the handle is valid. For the path, `std::exchange` swaps in the new one and keeps the earlier one, which I put back on refusal. When no command was pending, the earlier path is empty, so restoring it has the same effect as clearing it does now. A boolean "busy" flag would also work, but the controller already decides whether to refuse, and the connection handle is the thing I actually need to undo, so I use that. A test should start one certificate command with the fake keltrove program, ask for a second one so it is refused, and check that the first certificate still appears in the table once its command ends.

The destructor has a related problem. Editors that are still open commit their values while the views are torn down. Those commits probably emit signals from `m_configuration` that reach this window while it is half destroyed, and the controller can still deliver its own signals too. At the top of `~VxSecurityMainWindow`, before the existing log-listener cleanup, I will disconnect everything from `m_configuration` and `m_controller` to `this`. A test should open an editor, change a value without committing it, and destroy the window without a crash or a stray log entry.

The icons are the broadest part. Every place uses `QIcon(path)` on a resource. For .ico files with several entries of the same size, that constructor probably lets a lower-depth entry win. The shared toolkit code is getting a helper, declared through the notices icons header. It reads each image with `QImageReader`. For ico files, when two images have the same size, it keeps the one whose original depth, as recorded by Qt's ico reader, is higher. It caches the result by path. Failed loads are not cached, because a resource may only be registered later. I will call that helper everywhere this window builds an icon: the notes icon on the advanced action and the log toggle, the reset icon on refresh probes, and the gears fallback behind the themed execute icon. I also need to add its include.

The same switch happens in the other places that build icons. That covers the information and field-error icons, the certificate view's add and delete buttons, the startup application icon, and the toolkit's preferred, valid, constrained and notice icons. The themed lookups keep `QIcon::fromTheme` and only change their fallback. A test for the helper should load an .ico with two same-size entries at different depths and check that the deeper one is used. It should also check that a path that does not exist yet is not remembered as empty.

I am also letting the formatter tidy a few long calls nearby and adding `<utility>` for `std::exchange`.